The main window has three small usability problems. With a larger system font, the tabs of the left page control no longer fit the default width of the left panel and get cut off. In the database tree, long node texts are clipped at the panel edge instead of being reachable by scrolling sideways. The save dialog for exports opens in no particular place rather than in the user's documents folder. The left panel should be wide enough for its tabs, long tree entries should scroll horizontally without slowing a large tree down, and exports should start in the documents folder.

Today BuildLayout gives the first splitter a fixed starting size of kLeftPanelWidth for the left panel and 1000 for the view panel. That constant was probably picked for one font. When the font grows, the tab bar of m_pPageControlFunc asks for more room than kLeftPanelWidth allows, and its tabs get cut. Scroll arrows on a tab bar are a poor answer when the panel could just start wider, so I'll take the larger of kLeftPanelWidth and the tab bar's sizeHint width plus a small margin of 8. That keeps the present width whenever it is enough. The user can still drag the splitter, and setChildrenCollapsible(false) stays as it is. This only works if m_pPageControlFunc exists by the time the sizes are set. BuildLeftPanel is added to the splitter before BuildViewPanel, so it probably does, but I should check where m_pPageControlFunc is created.

The database tree has the usual QTreeView setup: its header stretches the last section to the viewport. Because of that, the single column is never wider than the view, so long node texts get elided and there is no horizontal scroll bar. To fix this I turn off setStretchLastSection and set the section to ResizeToContents, so the column takes the width of its contents and the view scrolls sideways. The cost is measuring rows, and a large memory can give a big tree. The existing comment about setUniformRowHeights already cares about that. setResizeContentsPrecision(1000) caps the measurement at the first thousand rows. The edge case is a long text beyond those rows, which can still be clipped. For a tree of this kind that trade-off is acceptable, and the comment should say so. When the tree has only short texts, the column may now end before the viewport edge. That looks fine for a single-column tree, but I should check the selection highlight.

For the save dialog, CreateDialogs sets name filters and a default suffix but no directory, so the starting folder is left to Qt and the platform. Setting it to QStandardPaths::writableLocation(DocumentsLocation) gives a predictable start. This needs the QStandardPaths include. If that location comes back empty on some platform, setDirectory with an empty string should leave the dialog at its default, so nothing gets worse there. The filterSelected handler that switches the suffix between csv and txt stays unchanged.

I'm also tidying the includes. config/OrvConfiguration.h moves into alphabetical order at the top, and QItemSelectionModel moves after QIcon. The ValuePage lambda in the constructor gets reformatted onto several lines with the same behaviour. In the other file, the action table struct is renamed from Spec to ActionInfo. None of this changes behaviour.

std::max needs <algorithm>. It is probably already pulled in somewhere, but I should confirm it is included in this file and not rely on another header.

A test should pin down three things. With a large application font, the first splitter size is at least the tab bar's sizeHint width, and with the normal font it stays at kLeftPanelWidth. The tree header no longer stretches its last section and reports ResizeToContents, and a long item gives a horizontal scroll bar. The save dialog's directory matches the documents location.